Several updater and reader tests carry their own hard-coded waits and limits. One is a ten-minute stall limit, another is a two-minute server hold, another is a half-hour hang with hand-built thirty-minute transfer limits, and others are fixed 120-second waits. These numbers drift apart. Nothing ties them to the bound the test run itself is allowed. The tests that depend on a transfer never finishing should instead say "held past the bound, with no limit giving up sooner" in one shared way. That way each test still proves what it claims whatever the run's bound is, and the scenarios stay consistent with one another.

Two tests need the same setup. In `oversized_block`, the `content_length_above_the_block` row has the server hold the connection with `hang_ms` 120'000, and the test raises the updater's stall limit to ten minutes through `set_stall_limit`. In `stop_during_downloads_ends_every_thread`, the block is held for 1'800'000 ms, and a `transfer_limits` is built by hand with `stall_limit` and `low_speed_window` at thirty minutes. Both tests want a download that would wait out the server's hold, with no limit inside the updater rescuing it. Then only the behaviour under test (an early failure, or a stop) can end the run within its bound. Today that intent is written as arbitrary durations. They are not obviously related to `must_happen_within_ms` or to each other. The oversized case also sets only the stall limit and leaves the low-speed window at whatever the default is, so some other limit could probably give up first and make the test pass for the wrong reason.

I'll add two shared helpers in the test support code. `held_past_the_bound_ms` is a hold length that exceeds the run's bound. `patient_transfer_limits()` returns limits that outlast that hold, and I still need to check that it covers every field of `transfer_limits` that can abort a transfer. Both tests then call `set_transfer_limits(patient_transfer_limits())` and use the shared hold. This is better than tuning each number separately, because the relationship "hold longer than bound, limits longer than hold" is then stated once and holds by construction. The comments change to say exactly that.

The same cleanup reaches elsewhere. The self-update e2e test's 120-second waits and the patchdb reader's two-minute and timing-derived bounds move to `must_happen_within`. The tests should still pin down two things: the oversized download fails at once with bounded memory, and a stop ends every thread well before the hold would release.